The test and benchmark sources do not match the project's clang-format style. Initializer lists are hand-aligned, long assignments run past the column limit, and template headers sit on their own lines. Reformat them so the code is consistent and format checks stop flagging these files.

In this test, the `lines` QStringList gets its four QStringLiteral entries aligned one per line under the opening brace. That layout is not what clang-format produces. The formatter puts the braced list on a new indented line and packs two literals per line. Sibling sources have the same drift. In the benchmark, a long `const QString line = QStringLiteral(...)` runs past the column limit. Templates such as `measure` and `bestSeconds` keep their `template<typename ...>` headers on a separate line, where the configured style probably joins them with the declaration.

I plan to run the formatter over these files rather than edit them by hand. That way the result matches what a format check expects, and nothing regresses on the next run. This is a whitespace-only change. The strings, the `turn` QTransform setup and the benchmark logic stay exactly the same, so behaviour cannot change. The check that matters is that the files still compile and the existing tests and benchmarks build and run unchanged. Re-running clang-format should then produce no further edits.